The trailing comments on the icon id constants in the `OsdIcon` namespace do not line up: `kSpeedBackward`'s longer name pushes its comment one column past the others. The ids, comments and behaviour should stay as they are, with the comments sitting in one column so the block reads cleanly and matches the formatter.

Within the run from `kSpeedPause` to `kAudioOther`, every comment starts one column to the left of `kSpeedBackward`'s, which has the longest name. So this is whitespace only: I pad the other comments by one space to match it. The ids 1600 to 1612 and the comment texts do not change. The lines from `kPtzState2` onward form their own alignment group and I leave them as they are. Hand-aligning to a column of my own choosing would just be undone by the next formatter run, so I match what the formatter produces.

The same formatting pass probably touches other files: the `kIconPairs` initializer gets column alignment, a long `DrawPictureCell` signature gets rewrapped, and over-long `EXPECT_EQ` lines in the icon layout tests get wrapped. Nothing about behaviour changes, so no new test is needed. The existing `GridIcons` tests should compile and pass unchanged, which confirms that no id value moved.